The statement PDF is shown in a frame inside the page, and the page's own process loads the file through the local-file scheme. The statement should instead appear in a separate viewer with a process of its own, laid exactly over the spot the page keeps for it. That viewer should be the only thing that receives the file, so the page's frames get none. The page tests need to check that arrangement. They also need to show that when a new choice fails to read, Save still writes the CSV of the statement on screen.

Today the page tests read the statement pane through `view()`, whose `frame` field returns the `src` of the `pdf` element when it is visible. The reconciled-statement test then waits until the driver's page loads record that URL and expects "finished application/pdf". So the test assumes the PDF is a frame inside the page, fetched by the page's own process through the local-file scheme. That is the arrangement being replaced. The statement is moving to a viewer web view with its own process, and only the viewer is served the file. Asserting a page load of the PDF would now assert the wrong thing.

Because of that, `view()` should stop reporting a URL and report only whether the page's place for the viewer is shown, as `viewerPlace`. The load check moves to the viewer. I wait until the driver has a non-empty viewer URI, and until that URI appears in the viewer's loads and is no longer "started". Then I expect "finished application/pdf". A load alone does not prove the viewer sits where the page expects it. So I also take the `pdf` element's bounding rectangle, rounded, and compare it with the driver's viewer box: it must be shown, with matching x, y, width and height. I could have kept an iframe and simply tightened what it may load. I am not doing that because the window test in the other file now checks that a frame the page builds itself does not finish loading the PDF.

The screenshot kept for a person has to include the viewer, and the viewer is not part of the page's rendering. So the snapshot call becomes a window-level one. I assume it captures the composed window, but the driver still needs a look to confirm that.

The failed-new-choice test covers a gap. After the second reading fails, it already checks that the old label, the green verdict and an enabled Save remain. It never checks what Save acts on, and the old comment claimed Save acts on the new file. The right behaviour is to save the rows on screen. I click Save with a prepared answer and expect a third held call named `save_csv` whose `path` is "/s/old.pdf", then answer it. That call shifts the later indices: the two in-flight readings become held entries 3 and 4, and the wait is for five calls instead of four. The ordering check stays the same: newest answered first, late answered last, newest wins.

In the geometry helper, `card` measures only the result list's box. With the new layout the list probably carries vertical margins, and those take room from the panes just as the box does. So I add the top and bottom margins from computed style, but only when the height is greater than 0. A hidden list must not count margins it does not occupy. The bound in the two-hundred-results test goes from 130 to 140, covering 96 px of lines plus padding and margins. The checks that the list scrolls, that the page does not, and that the panes keep rows and Save in view all stay as they are.

The driver needs ways to report the viewer's URI, its loads, its box with a shown flag, and a window snapshot. The shell needs whatever serves the viewer and places it. Those lie outside this file and still need checking against these expectations.